The cargo report gives the vessel's figures but has no way to set them against the shore's. At discharge the surveyor has to take off the remaining-on-board quantity from a separate ROB survey. At loading the on-board quantity comes from an OBQ survey. The result is then compared with the shore outturn or bill of lading, and a tolerance decides whether the difference is an apparent discrepancy. Today all of this is done by hand, outside the report. The report should do this comparison itself, state whether the difference is beyond the tolerance with a notice of apparent discrepancy, and carry the comparison into both the CSV export and the printed report.

The report window already has a tank table, a totals table and the header fields, and the existing tests drive it through the scripted prompts and the named controls. The comparison area and the survey kind are being added to the window, the file format and the printout. The test suite needs one case that follows the whole path a surveyor takes: open a saved ROB survey, enter the shore figure and the tolerance, read the verdict, undo, switch the operation, then export and print.

I want every number in the test to be derivable by hand, so I write the arithmetic into the comment above it. One tank 1P holds 10000 bbl at API 30 and 80 F. That gives a VCF of 0.9911 and a gross standard of 9911. The saved ROB survey has a slop tank of 11.1 bbl under the same conditions, which is 11.00 bbl standard. Taken off, that leaves 9900.00. Against an outturn of 9801, the shore is 99.00 short, which is -1.000 % of the vessel's figure and beyond a 0.5 % tolerance. The onboard field should read "11", and the report should remember the survey file it came from as "rob.json". I check the single comparison row cell by cell: the label "Measured", then the figures, then the word "beyond". I also check that the notice says "Notice of apparent discrepancy at discharge".

The tolerance field is typed a character at a time, but it must be a single undo step. So one Ctrl+Z from the tank table has to clear tolerancePercent entirely and remove the notice. It must also leave the tank's gross standard at 9911, because the comparison must never feed back into the report's own figures. A company tolerance is probably remembered in Settings under "report/companyTolerancePercent". If a stale value is left from an earlier run it would be offered and change the outcome. I therefore remove it before the test starts and again at the end, so no other test inherits it.

Next comes the edge case of the wrong survey kind. Once the operation is switched to loading, opening the same ROB file must put up exactly one error that mentions "OBQ survey", and the onboard quantity must still be "11". Keeping the loading report rather than building a fresh one also lets me check that the sign and the base flip with the operation. As a loading, the difference reads vessel less bill of lading: +99.00, and 99 / 9801 = 1.010 % of the bill of lading. The CSV must contain the quoted shore label with 9801.00 and the difference line with 1.010. I match substrings rather than the whole file, so the test does not repeat the writer's layout.

For the print I go through the same page frame as the other PDF tests and read the text back with pdftotext. I look for "Ship and shore", 9900.00 and 1.010. Exporting must not add an error, so the error count stays at the one from the rejected survey. The new includes are Settings, QLabel for the notice, and QLineEdit for the onboard field.

Other tests also need updating, though that is outside this file. The window-order test's expected tab chain for the cargo report now runs through onboard, onboardfromsurvey, shoretcv, vef, tolerance and comparisonfigures after the totals, and includes survey after operation. The size check there should print the actual size when it fails, since the extra panel makes the window larger.